rivode can only open a configuration folder of INI files. We often have a settings export, a single XML settings file, and want to look at its keys and values with the same commands without importing it first. Pointing `--config` at a `*.xml` file should open that file, read only, with no personal-data folder. When the file is missing, is a directory, or is not a settings document, the command should fail and say so, naming the file as an XML settings file. It must not show an empty tree as if nothing were wrong.

Today the CommandStore constructor always builds a YIniFileStoreFactory from the main and personal folders and hands it to YProfileStore, which uses the factory only while it is being constructed. OpenForReading then checks the main path with InspectFolder. It accepts a Folder. For the root key only, it also accepts a missing folder when a plain file named main + ".ini" exists. Anything else fails with "the configuration folder DIR" plus the state. None of this can work for a single XML file: the factory is hard-wired to INI, and the check rejects a file outright.

I'll move the choice of factory out of the constructor into a small MakeStoreFactory(folders) that returns a YProfileStoreFactory. It probably picks the XML store when folders.settingsFile is set and the INI store otherwise. I'm not branching inline because the argument parser already decides settingsFile from the path and the describe command needs the same choice. Keeping the factory in a local unique_ptr is enough, since the store only needs it during construction. The readability check splits into CheckFolder, which is the existing logic including the root-file exception, and CheckSettingsFile. Both build their message from DescribeConfiguration, so folder mode keeps the same "the configuration folder DIR" wording.

CheckSettingsFile works the other way round from the folder check. The path has to exist as a non-folder (NotAFolder). A missing path or a directory fails with the state text. The root-file exception makes no sense here and does not apply. There is a subtler case too. A file that parses but is not a settings document would appear as an empty tree, so I also check Root().GetStatus() and fail with ReportText of that status when it isn't success. The describe command needs the same status check and a "XML settings file" label. The show command should report the kind. `--personal` should be refused together with a settings file, and no personal path should be derived for one. The file is only read, so I still need to confirm that OpenOrCreate and other writing paths refuse it cleanly through readOnly.

Tests should cover these cases:
- reading a value from an XML export via `--config file.xml`;
- a missing XML path and a directory named `*.xml`, each giving "the XML settings file …" with the right state;
- a well-formed XML that is not a settings document, which must fail with the store's report and not print nothing;
- `--personal` combined with an XML file being a usage error;
- folder mode's messages and the root-only `.ini` case staying as before.